Several test files each keep their own private copies of the same certificate-building pieces. These are the object identifiers for CN, serial number, e-mail and SAN, the Extension and Extensions wrappers, and the private-arc OID helpers. The copies use different names for the same thing, such as kOidSerial in one place and kOidCrl versus kCrlDp elsewhere. The cert-info value tests should stop defining these locally and use the shared test certificate builder instead. Then every test builds certificates from one set of definitions, and a fix to an encoding reaches every suite.

Today this test file defines its own Extension, which wraps an OID and an OCTET STRING value in a SEQUENCE. It also defines an Extensions that takes an initializer list and wraps it in [3] and a SEQUENCE. Beside these it keeps file-local constants kOidCn, kOidSerial, kOidEmail and kOidSan, plus a literal byte array for the 1.3.6.1.4.1.5315.100.5.9 OID. The extension-parsing tests and the hostile-input tests hold near-identical copies, some under the same names and some under other names. The shared cert builder header is taking over these definitions, so the local ones here become duplicates. They would also probably clash or shadow once the kxtest names are brought in.

My plan is to delete the local definitions and add using-declarations for kxtest::Extension, Extensions, kOidCn, kOidEmail, kOidSan and kOidSerialNumber. I keep kOid5315_100_5_9 as a local name because the tests refer to it by that name. I define it through kxtest::OidX5315(0x05, 0x09) rather than the raw bytes, since that helper produces exactly the same ten bytes. I could instead drop the local constant and call OidX5315 at each use. A named constant reads better in the cases, though, and means fewer edits.

The shared Extensions has two overloads, one taking a Bytes list and one taking an initializer_list that it concatenates. Existing calls here pass a braced list and should still resolve to the initializer_list form. I should check that no call passes a single braced Bytes in a way that turns ambiguous. The shared Extension encodes the same as the local one: no critical flag, and an OID element built through Oid(). The serial-number constant is renamed, so the one use in EmailAndSerialFallbacks must switch from kOidSerial to kOidSerialNumber. NameOf stays local because nothing shared replaces it.

No behaviour should change. The existing value tests, for example the subject e-mail, SAN e-mail and subject serial-number fallbacks giving "dn@example.org", "san@example.org" and "S-1", are the check. They should pass unchanged, which shows that the shared builders produce byte-identical certificates.